The command-line test runner prints its figures as JSON lines or a text report, and it can draw nothing. A user who runs chi-square, Fisher, Hardy-Weinberg or risk-cluster tests over a file often wants to see each table's result as a figure, whether to check it or to put it in a paper. Today they have to redraw it in another tool. Add a way to ask the tests for a picture of each block, written as PNG, SVG or PDF at a chosen size. Each picture should be titled with where its block came from.

Today runBlock runs one block, builds its JSON line from the test's run and the `own` fields, and returns a BlockOutcome holding only the line and status. Nothing else leaves the function. The command line is getting --plot and --plot-size, TestSettings is getting a plot flag, and BlockOutcome is getting a picture pointer. So runBlock is the place to build each block's picture. It has the run's result, the input, the grid, and the BlockPlace. The batch runner collects outcome.picture next to the line and hands both to the output writer, so drawing and writing stay separate from running.

In each test branch I build a picture only when settings.plot is set and the run's status is 0, so a failed run yields a null picture, never a misleading one. Chi2 needs the grid as well as the input. Fisher, Hardy-Weinberg and cluster take the input and their run. Gene interaction gets no picture for now. I have not checked the Monte Carlo path, which goes through monteCarloBlock, so whether it can carry a picture still needs a look. For the title I add a small helper, placeText. It names the block and the file, turning "-" into "standard input". For a *.sp document, which holds one table, it omits the table number. Otherwise it reads "B2:D5, table 3 of data.txt". That is why BlockPlace gains a document flag, and whoever fills in BlockPlace has to set it.

Tests should check three things. First, each supported test yields a picture with plot on and none with plot off. Second, a failed run yields none. Third, the title text is right for stdin, for a document, and for a numbered table. On the parsing side, tests should cover --plot with a bad extension and --plot-size outside the 100 to 8000 bounds.